Provider-level pages such as cusmodi.php and the provider-side staffmodi.php have to be served, but they can't be today. On a provider page the request carries no company folder, so companyId() is 0. Because of that, the token check and the staff sign-in both fail or point at no company. These pages need to take their company from the token, and then require that company's administrator, since every staff member knows the company password.

At present PageContext::companyId() returns route_.companyId, which is 0 on provider pages. Site::call checks the token with tokenValidFor(call.route.companyId). On a provider route it is asked to match CID against 0, so it can never accept. signIn() then calls FindActiveStaff with companyId(), and that is also 0. The only provider page that works today is cusval.php, which is Caller::Anyone and skips both steps. I'll keep a mutable companyId_ in the context, initialised from route.companyId. I'll add tokenValid(): on non-provider routes it defers to tokenValidFor(route_.companyId). On provider routes it uses tokenCompany() and, when that succeeds, adopts the company's id. After that, signIn() and every page see the right company without the route being touched. Site::call switches to tokenValid(). I'm doing this instead of passing a company id through each page, because companyId() is already what everything reads.

The new pages also need to re-check passwords: psdmodi, and staffmodi for a staff member or the company. So I'll factor out provesPassword and provesCompanyPassword, plus a shared StaffAccount helper. That way the lockout account names stay the same as in signIn and tokenCompany. Tests should pin down a few things. A provider staffmodi with a valid token and admin credentials has to act on the token's company. A non-admin must be refused. A bad CPSD should give TokenRefused and leave companyId() at 0.